The container code works out its content area, meaning the item rectangle minus the inset and minus any visible scrollbars, by hand in more than one place. The hit-testing copy and the painting copy do not even read the inset the same way. Boolean attributes and rectangle values are also parsed by private helpers that are copied between files. I want one shared definition of the content area inside the container, and shared attribute parsing. Hit-testing, painting and attribute behaviour should stay exactly as they are, so later fixes only need to be made once.

Right now `CContainerUI` builds the same rectangle three times. `GetClientPos` copies `m_rcItem`, shrinks it by `GetInset()` field by field, and then shifts it by the scroll positions. `FindControl` copies `m_rcItem`, shrinks it by `m_inset` directly, and then takes off the vertical bar's fixed width and the horizontal bar's fixed height when those bars are visible. `PaintParts` repeats that last calculation, except that it uses `GetInset()`. So the hit-test area and the paint-clip area are supposed to match, but they come from two hand-written copies that already differ in how they read the inset.

There are two fixes here, and they are separate. The first is geometric. I'll add a small shrink-rect-by-inset helper in a utilities geometry header and use it in `GetClientPos`. On top of it I'll add a `GetContentRect()` member that subtracts the visible scrollbars, and have `FindControl` and `PaintParts` call it. `GetClientPos` keeps its own scroll-offset logic and only shares the shrinking step, because it doesn't subtract the bar sizes. Folding it into `GetContentRect` would change its result. I thought about writing `GetContentRect` as a lambda or a free function in the anonymous namespace, but it needs `IsVisibleBar` and both scrollbar members. A const member is the natural place, and it has to be declared in the container header.

One point needs a check. `FindControl` currently reads `m_inset` directly, while the shared version will go through `GetInset()`. If `GetInset()` just returns `m_inset`, nothing changes. If it scales for DPI or is overridden, hit-testing would start using the adjusted inset. That would actually line it up with painting, which I'd call a fix rather than a regression, but I want to know which case applies before I call this behaviour-neutral. The tab layout's `SetPos` also shrinks by `m_inset` by hand, and it adds the page padding on top. I'll leave it alone for now, since the padding makes it a different calculation.

The second fix is about parsing. This file and the image-draw-info file each have their own `IsTrue`, a case-insensitive compare against "true". The image file also defines `ParseRectValue`, which the container reaches through that include. I'll move both into a shared attribute-values header, with the boolean parser as `ParseBool`, and delete the local copies. The new progress control can then use the same parser. `ParseRectValue` keeps its name, so `SetAttribute` for "inset" still compiles once the new header is included. I need to make sure `ParseBool` accepts at least what `IsTrue` did, any casing of "true". If it also treats other spellings such as "1" as true, that would widen what "mousechild", "vscrollbar" and "hscrollbar" accept. That's harmless but worth knowing. I'll also look for other callers that relied on `ParseRectValue` living in the image file.

For edge cases: a container with no scrollbars, or with hidden ones, must give exactly the inset-shrunk item rect. When only one bar is visible, only the matching edge should shrink. An inset larger than the item can produce an inverted rect. `IntersectRect` in `PaintParts` already fails on that, which sends painting down its fallback branch, and the shared helper shouldn't clamp it, or that path would change.

Tests should pin down that with a visible vertical scrollbar, a point in the bar's strip isn't reported as inside a child. The same goes for the horizontal bar at the bottom. Painting clip and hit area should match for the same inset. `GetClientPos` should still be the inset-shrunk rect shifted by the scroll position. On the attribute side, "mousechild", "vscrollbar" and "hscrollbar" should work with "true", "TRUE" and "false", and image descriptions using "xtiled", "hole" or "hsl" should parse exactly as before.